Three problems need fixing around the BlueZ calls. When a serial connection times out, the error should say "no connection within" the full time the caller gave the open; today it probably reports a smaller figure. With sdbus-c++ 1.2, an answer that carries no reply (a failure, a stop, no answer) cannot be copied, because the library cannot copy an empty reply. And the short clean-up waits after a stop or time-out, when the program is exiting, should be half a second at most, the same in both places.

Today `Connect` takes only the device path, the deadline and the failure record. When it gives up at the deadline, it builds the time-out message from a `bound` in its own scope. That is probably a per-call slice of the wait, not the figure the user chose for the whole open, so the message can name a duration nobody asked for. The deadline alone cannot recover that figure, since time has already been spent finding the device and registering the profile. So I pass the whole bound down: `ConnectSerialPort` already has it as `bound` and hands it through `ConnectProfile` to `Connect` as `whole`. The time-out branch then uses `SecondsText(whole)`, and the header comment says the deadline is the end of that whole bound.

`Answer` holds an `sdbus::MethodReply` by value, and only the `kReplied` kind fills it. Under sdbus-c++ 1.2, copying a reply that holds no message fails, so every `Answer` of another kind is a trap once it is copied or returned. I could keep a value and take care never to copy empty ones, but that is fragile across every caller of `Ask`. Making the member a `std::optional<sdbus::MethodReply>` means an empty answer has no reply object at all. Readers then dereference it, as in `*answer.reply >> owner` and `*answer.reply >> objects`. Both of those come after `Refused` has passed, which I take to mean the kind is `kReplied`. Any other place that reads `reply` still needs a look, and `Ask` must set the optional when a reply arrives.

The clean-up wait, `std::min(AnswerBound(), std::chrono::milliseconds(1000))`, appears in both `Disconnect` and `StopDiscoveries`. I gather it into one function next to `AnswerBound` and `BoundWithin`, and lower the cap to 500 ms. These calls follow a stop or a time-out, and their answers change nothing, so a second is more than needed and one shared definition keeps the two paths from drifting apart. The reasoning that used to sit in the comment over `Disconnect` moves to the header, beside the new function. `StopDiscoveries` still uses the full `AnswerBound()` when no stop was requested.

On edge cases: an `AnswerBound` set below 500 ms through its override still wins, because of the `min`. `whole` is used only for the message, so the timing still follows `deadline` alone.

Tests should check that a time-out message names the whole open bound, not a leftover slice. They should check that answers of kinds `kFailed`, `kStopped`, `kNoAnswer` and `kNoDescriptor` can be copied and returned without failing. And they should check that the clean-up bound never exceeds 500 ms or the answer bound.